Buttons never show which one has the keyboard focus. Once someone starts using the keyboard (Tab, Space, Enter and so on), nothing on screen tells them which button a key press will act on. Desktop buttons show this with a dotted rectangle drawn just inside the bevel. We want that rectangle, and we want it only after the keyboard has been used, so mouse-only users keep clean buttons. It is needed so keyboard navigation can be used at all.

Right now TButton::Paint fills the face with clBtnFace, draws the bevel, and centres the caption in clWindowText, shifted when the button is pressed. Nothing in it reflects focus. The control base class is getting a virtual ShowFocusCue hook, which the form calls once the keyboard has been used. TButton overrides it and sets a focus_cue_ flag that never clears. It invalidates only on the first call, so repeated key presses don't cause needless repaints. The flag also has to be declared in the header, and someone needs to check that the form really routes the hook to the focused button.

For drawing I'm writing a small local helper instead of adding a dotted-line primitive to Canvas. It walks the rectangle's edge with SetPixel and keeps pixels where (x + y − left − top) is even, so the pattern always starts on the top-left corner whatever the offset. The top and bottom rows run the full width. The side columns skip the corner rows so no pixel is written twice. The rectangle sits kFocusInset = 3 pixels inside the edge, which keeps it one pixel clear of the bevel. It is drawn after the caption in clWindowText, and it does not shift when the button is pressed.

Edge cases: a button only one row tall inside the inset makes top and Bottom()−1 the same row, which just writes the same pixels twice. Tiny or negative sizes give empty loops. A test should compare a screenshot after a Tab press: the dotted pattern in its corner phase at the inset, and no cue before any key is pressed.